In hot-lap time trial mode there is no way to give up a bad attempt and go again. The player has to wait out the lap. Holding back-up should abort the attempt and put the rider back before the lap line, so the next crossing starts a fresh timed lap. Results should also say which lap was the fastest, not only its time.

Right now the race header exposes best_lap, which scans laps from 2 up to laps_completed. It keeps the shortest positive lap_ticks and returns only the ticks, so callers can't tell which lap set it. I'll split this into best_lap_number, which keeps the first minimum so ties go to the earlier lap and returns 0 when there is none. best_lap then becomes lap_ticks of that number, or 0. Deriving the time from the number keeps the two results in agreement. A test should pin the tie-break, the 0 with fewer than two laps, and that best_lap is unchanged for existing inputs.

For the abort, I'm declaring time_trial_reset. The tick loop calls it every tick while a local viewed rider in hot_lap_mode holds back-up and settings.time_trial_abort is on. Because it is called repeatedly, it has to be idempotent. It should probably use race_release_riders and race_drop_rider to place the bike before the last checkpoint of the first lap. The exact placement and timing state still need a look.